The menu tests file doesn't match the layout the project's formatter produces, so each formatter run churns it. The edit-menu expectation list is wrapped with a deep continuation indent, one invoice menu-bar comparison is split across two lines, and the loop over new-document commands breaks its list mid-way. Other test files are being touched alongside to cover the import's status-bar message and the import dialog's title. I want this file brought in line with the formatter so later diffs stay clean. No test should change what it checks.

Today kEditLayout is built as a braced QStringList of the edit menu's entries plus kSettings, but the whole expression is pushed onto a new line under the declaration. The invoice check in EachKindOfActiveDocumentHasItsMenuBar wraps its EXPECT_EQ after the first argument. NoMenuOfAnyKindUnderlinesOneLetterTwice breaks the range-for's initializer list after FileNewQuote. None of this is wrong. It just isn't what the formatter emits under the current configuration. The formatter wants the list to start on the declaration line with its items aligned under the first string, the EXPECT_EQ on one line, and the loop's list moved whole onto its own continuation line.

I'll let the formatter produce the layout rather than hand-adjusting it, so the result is stable on the next run and matches the other test files being reformatted in the same pass. One of those gets its QTemporaryDir include moved into alphabetical order. Hand-tuning only this file would likely drift again. Disabling formatting around these blocks would hide the problem rather than settle it.

What must not move is content. The edit menu strings carry tabs, ampersand mnemonics and two-space or four-space indents that encode menu depth, and their order matters to the comparison. The trailing "+ kSettings" has to stay attached to the same list. The loop must still visit 0, FileNewEstimate, FileNewQuote and FileNewInvoice in that order, because 0 stands for "no document" and is skipped by the if (command) guard. The invoice comparison must still join both sides with '\n' and compare std::strings, so a mismatch stays readable.

No new test is needed for this file. The check is that the Menus tests pass exactly as before and that the formatter reports nothing further to change here. The behavioural additions elsewhere carry their own assertions: the "Imported Quote 2043" and "Imported Estimate 1017" status messages, and the Import and Open dialog titles. They don't rely on anything in this file.